When the program is run from the command line, its pages still try to open Win32 dialogs, and the file picker and folder browser still open too. A command-line run should show no windows at all. Its pages should run headless through the same page calls, so scripted use works.

Today the Win32 backend's PageWindow carries the layout, handler, ended flag and result, together with the dialog's HWND, and every page function reaches into page->hwnd directly. To let a batch backend drive the same Page handles, the backend-neutral part has to live on its own. I am moving it into page_model.h as PageWindow and keeping only the HWND in a Win32-specific DialogPage that derives from it. A separate parallel struct per backend would not work, because handlers receive one Page type.

Every use of page->hwnd has to change to page_hwnd(page). That covers item, send, open_page, the owner lookup in page_run, page_end, the timers, the file pickers and the tests. page_hwnd is a static_cast, so it is valid only when the page really is a DialogPage. That is why each seam function must check batch_mode() first and hand batch pages on before anything touches the HWND. pick_file and browse_folder return nullopt in batch mode. Tests should check that dialogs still behave unchanged after this, and that batch runs never call into Win32.